When a parameterized test over TransitionCase, ClockCase or SampleCase fails, googletest shows the parameter as a raw byte dump. That says nothing about which case failed. The output should show each case's meaningful fields in readable form, so a failing case can be spotted at once.

TransitionTimeTest, ClockTextTest and SampleTimeTest take plain structs as parameters. googletest has no printer for these structs, so it falls back to dumping their bytes. A byte dump of pointers and ints tells the reader nothing. The fix is to give each struct a PrintTo overload in the same namespace. googletest finds it through argument-dependent lookup and uses it wherever it prints the value. I am choosing this over an operator<<, which would only exist for the tests' sake. I also leave the case naming alone, because printing is a separate concern.

I want to print only what identifies each case. For TransitionCase that is the year and the expected time. For ClockCase it is hour, minute and format. For SampleCase the Expected string is enough, and I quote it so empty or space-padded text shows up clearly. Expected is a const char*, so it must never be null. That probably holds for these case tables, but the "none" convention for transitions already avoids nulls there. The same pattern applies in the sibling test files.